List files are written with every cell exactly as it stands, but the format has no escape. A "#" inside a cell, a line break or TAB, or an "=" in the date-time shifts the cells or splits the line, so the list no longer loads back into the columns it came from. Saving must always give lines that read back cell for cell. Where a character has to be altered to make that possible, the caller should learn how many cells were written differently from how they stand, so it can warn the user.

Right now `ListFileLine` joins DateTime, "=", Number and then the remaining cells, each after a "#", without looking inside them. `AppendListLine` reads a line back by taking the text before the first "=" as DateTime, then cutting the rest at "#". For the last column it does not search, so anything after the tenth "#" stays in Roaming along with its "#". That rule keeps a trailing "#" in Roaming intact, but it does nothing for a "#" in Abonent, Code or Type: every cell after it moves one column right. A CR or LF splits the row into two lines, and an "=" in DateTime moves the cut. Abonent names are the obvious source, but any cell can hold such characters.

I thought about adding an escape or quoting the cells, but the format has none, and other readers of these files would not understand one. Refusing to save would lose the user's work over a single character. So the writer will replace the cutting characters. "#" becomes the sign No., byte 0xB9 in code page 1251, which looks close enough that the text stays readable. CR, LF and TAB become a blank, and so does "=", but only in DateTime. Number may keep its "=" because the reader splits at the first "=" only, and that one is in front of Number. The replacement loses information, so I count the changed cells (not characters) and return that count. Then `SaveListFile` callers can tell the user. Both new parameters default to null, so existing callers still build. Whether any of them should show the count still needs a look.

Because the writer never puts a "#" into a cell again, the reader no longer needs its special case for Roaming. It will cut at every "#", and pieces after the tenth have no cell and are dropped. This changes how a hand-edited line with extra pieces loads. The existing test expecting "roam#ing" has to become "roam", and the header comment on `AppendListLine` must say the extra pieces are dropped instead of kept.

For edge cases: a cell with nothing to replace is appended directly and not counted. A cell that already holds 0xB9 is written unchanged, so it is not counted either. When `withAbonent` is false the Abonent cell is not written at all, so its content must not add to the count. `SaveListFile` sets its out-parameter after the write whatever the status, so it never holds a stale value. `ListFileLine` adds to the caller's counter instead of overwriting it, which lets the save loop sum the count over rows.

The abonents book is one source of such names, and it should reject "#" and TAB on entry. Checking at entry and replacing at save time cover different paths, since cells reach list files from other sources too.

The test should build one row with a separator in nearly every column: "=" in DateTime, "=" in Number, and "#" in Abonent, Code and Roaming. Type should hold CR LF and MTP a TAB. Saving with names should report 6. Loading back should give the replaced text in each column, with Number keeping its "=". A second row with a 0xB9 already in it and nothing to replace should load back exactly as it stood. Saving again without names should report 5.